Text drawn in an underlined, struck-out or overlined font loses its decoration. Text taken from the kept, pre-laid-out glyph path comes out plain. For example, a memo line whose style code turns on underline shows no underline. Styled text should paint with its decoration wherever it appears.

Today TFatCanvas::DrawText keeps a laid-out glyph object for a line. It reuses that object whenever `glyphs` is given and `Shapable(text)` is true. That check looks only at the characters: control characters below 0x20, line separators and paragraph separators send the text down the single-line draw. The font is never consulted. The comment I'm updating mentions only line breaks and tabs, not underline or strike-out. Yet an underlined FFont loses its line on the kept path. I'll extend the check to take the font and refuse to keep text when underline(), strikeOut() or overline() is set. I'll rename it to Keepable, since it's no longer about shaping alone. Overline isn't named in the comment, but it's probably the same kind of decoration, so I'm treating it the same way.

An alternative is to draw the decorations myself after painting the kept glyphs. That means working out positions and thickness from font metrics. Falling back to the ordinary single-line draw is simpler, and it's already correct for these fonts. Bold and italic change the glyphs themselves rather than adding a decoration, so they can stay on the kept path. The test should render a plain line, an underlined line and a bold line from style codes. It should check that the underlined row has clearly more ink than the plain row, and that the bold line measures wider.